Today linkfan only routes and watches IPv4. Its default routes, link health tracking with -t, and metrics cover IPv4 next hops and IPv4 probe targets only. A link's IPv6 address is recorded, but no IPv6 default route is kept across the links, and -t cannot probe IPv6 targets. On dual-stack PPPoE links, IPv6 traffic therefore gets none of the spreading or failover that IPv4 gets. The goal is an IPv6 default route across every link with a routable IPv6 address, with its own per-link health tracking and metrics, handled independently of IPv4.

Right now the state structures are built for IPv4 only. The route scratch holds one next-hop command, one set of next_hop flags, and first_ppp, which its comment calls the first fully configured link. The tracker keeps a single list of targets as uint32_t with a count. Each link's tracker stores a uint32_t addr, and there is one rebuild_due flag, one all_down flag and a flat links array. The tally's seen array records only whether a link was present. The probing code, follow_all_down and the log in changed all assume a single family.

I want each family to be tracked on its own. A link can be healthy over IPv4 and broken over IPv6, and a failure in one family should not pull routes in the other. So I'm making the tracker's links two-dimensional, indexed by LINKFAN_IPV4 and LINKFAN_IPV6. all_down becomes per-family. rebuild_due turns into a bitmask with bit 1 << family, so only the affected family's routes get rebuilt. The targets move into linkfan_targets, which has per-family counts and addresses. A family with no targets is simply untracked. I'm widening addr to 16 bytes instead of keeping a separate IPv6 struct, so the socket, history and RTT logic stays shared. close_link then clears addr with memset, and target matching compares address_size[family] bytes. For routing, the scratch gets its own ipv6_line, a per-link ipv6_gateway holding the router or peer (empty when none is known), and ipv6_next_hop. I'm also rewording first_ppp, since "fully configured" no longer means anything once IPv6 is a separate route: it is the first link with IPv4 and a gateway. The tally gets seen_ipv6, so IPv6 series only show up for links that have had a routable IPv6 address at some point.

There are edge cases to handle. A link may have IPv6 but no known gateway. A link may have no routable IPv6 at all, since pppoe_ipv6 now keeps only global addresses. The all-down case has to be handled separately for each family, with its own log message. The metrics need a family argument: without -t, value_up for IPv6 should follow linkfan_has_ipv6, and value_next_hop should pick whichever array matches the family. The route builder, the probe loop, target parsing for -t and the status output all still need a look.

Tests should check several things. An IPv6 failure must set only the IPv6 rebuild bit and leave the IPv4 next hops alone. With IPv4-only targets, every IPv6 link must stay in the IPv6 route. Addresses must match over the full 16 bytes for IPv6 and only 4 bytes for IPv4. The all-down message must be logged once per family.